The page and control classes still carry old MFC-style names such as CSpkLevelPage, CItemPage, CLevelSlider and CStaticSubClass. The C prefixes and abbreviations make the code harder to read and search. Rename them to plain, descriptive names and keep behaviour exactly the same.

The Speaker Level page is declared as CSpkLevelPage, derives from CItemPage, and holds arrays of ui::CLevelSlider and ui::CStaticSubClass. Its sibling pages use the same style: CGEQSetPage, CToneControlPage, and ui::CListCombo. The "CStaticSubClass" name says how the control is built, not what it does. It is the readout beside each slider, so ValueLabel describes it better. I am renaming the page to SpeakerLevelPage, the base to ItemPage, and the controls to LevelSlider, ValueLabel and ListCombo. CGEQSetPage becomes GraphicEqPage and CToneControlPage becomes ToneControlPage. I am doing all of them in one pass rather than adding aliases, so the old names do not linger alongside the new ones.

Nothing else changes. kCaption, kTemplateId, indexOf's fallback to index 0, and the slider/label accessors all stay as they are. Beyond the headers and their .cpp files, I still need to find every other use of these names: the page registry, the ui control definitions, ui::MakeControls instantiations, comments such as "order of CToneControlPage::Reset", and tests. Existing tests should pass unchanged apart from the spelling. A check that there are no leftover references to the old names is the useful guard.